The file open/save dialog draws its folder listing and name by hand, with no real controls. A hook procedure therefore cannot find or drive a folder path field, file list, name box or filter drop-down the way Windows programs expect. Tests also cannot play user input against it. The dialog should expose these as real child controls with stable IDs.

Right now the file dialog works out its own layout from kListTop and kRowHeight and paints the rows itself, so a hook gets no child windows it can look up by ID. The header already tells hooks about kFileDialogChildHeight and CDN_FILEOK, but it says nothing about the controls. I'll build the dialog from the standard edit, list box and combo box controls, and give them the control IDs real Windows uses for these fields: 1152 for the folder path, 1120 for the list, 1148 for the name and 1136 for the filter drop-down. Hook code written for Windows can then use GetDlgItem on the parent unchanged. Those constants belong in the public header, next to the other hook-facing pieces.

The list puts ".." first. A double click or Enter on a folder opens it. Enter in the path field goes to that folder. Folders need normalising without a trailing separator so that ".." always goes one level up. If RegisterStandardControls or creating the controls fails, the dialog window has to be destroyed and CDERR_INITIALIZATION reported. The tests should use the file dialog's hook to wait until CDN_INITDONE, then find each control by its ID. They should then play clicks, keys, text and filter choices one at a time. They need to check that the folder changes, that typed names come back in lpstrFile, and that picking a filter works.